Converting very large logs is slower than it should be, and logs with extremely long lines make it worse. When a big log is read in two halves, folding the second half's records into the first is done one record at a time, so every name lookup waits on the one before it. Where the second half begins is also decided here, apart from the rest of the line handling, behind a test-only size knob. The conversion should be faster on large logs and on huge lines. The output must stay exactly what a single reader would produce.

Today `ExtractLog` asks `SplitPoint` where the second half starts. That function returns nothing when the plain file size is below `detail::MinimumSplitSize()` (32 MiB by default) or under 2 bytes. Otherwise it preads 4096-byte blocks starting at `size / 2 - 1` and returns the position just after the first LF, or after a CR. A CR followed by LF counts as one line end, and the byte that decides that may need a one-byte pread of its own when the CR ends a block. The search stops without a split once it passes `size / 2 + (1 << 20)`, and also on any failed or empty read. After both halves finish, the merge loop calls `first.table.Store` once per record of the second table, offsetting each line by `first.lines`.

That merge is the cost I want to cut. Each `Store` is a single name lookup whose memory access has to finish before the next one starts. With millions of records in the second half, this serial tail eats into what the helper thread saved. The table already takes a batch through `StoreAll`, so I will fill the reused `batch` vector with up to 256 pending records at a time and hand each batch over whole. That lets the lookups overlap. Entries keep their order and their adjusted line numbers, and the third field is zero, so the table should end up the same as with one-by-one stores. The loop copes with an empty second table and a short final batch without special handling.

Finding the split is really a question about line ends, and the line-reading code is gaining long-line handling and faster line-end counting anyway. So I am moving the search there as a shared function and deleting the local copy, instead of tuning the pread loop here. It probably still has to treat CR LF as a single end, including a pair that straddles a read boundary, and it has to say "no split" for small logs. Whether it keeps the 1 MiB give-up window is for that function to decide.

Removing the local copy also removes `detail::MinimumSplitSize` from this file and its declaration from the header. Any test that lowered that threshold to force a split on a small log will stop compiling. Those tests need another way to get a split, probably by generating a genuinely large log or by using whatever the new function offers.

Tests should check that a split run and an unsplit run produce byte-identical scripts. That includes a name that appears in both halves, so the merge order matters, and a split landing on a CR LF pair. A log with one enormous line around the middle matters too, where the split is refused or placed past it, along with a malformed record in the second half still being reported at its absolute line.